Several places in the sys layer each manage a raw file descriptor by hand: ExecutableUseLock has its own move constructor, move assignment and destructor, and two files carry private Descriptor wrappers that differ slightly. Each copy can drift or leak on an error path. Descriptor ownership should be handled in one shared, consistent way, and ExecutableUseLock should rely on it.

Right now hold_executable_use_lock opens /proc/self/exe into a plain int. When flock fails with anything other than EINTR, it captures the error, closes the descriptor by hand and returns. On success it passes the int to ExecutableUseLock, whose hand-written move constructor, move assignment and destructor exchange the descriptor and close it when it is non-negative. The same work is repeated in the private Descriptor classes, and one of those closes without checking for a negative value.

I will have the function hold the descriptor in UniqueFd from the moment it is opened. The early return on a failed open then checks !fd, and the flock failure path returns OsError::last() directly, because the descriptor is closed by UniqueFd's destructor when that return runs. On success I move the UniqueFd into ExecutableUseLock. The class then keeps a UniqueFd member and defaulted noexcept moves, which probably keeps copies deleted through the member type. The header needs to include unique_fd.h.

A test should check that the lock still works after a move and is released once the moved-to object is destroyed. It should also check that no descriptor leaks when the open fails.